In the codes maintenance window, Update and Delete are shared by every page, but they keep whatever state the last page left. After New on the bank page, opening the customers page shows Update and Delete enabled while its boxes are disabled. Each page should open with Update and Delete matching its own boxes. Update or Enter on a disabled page should refuse cleanly, with no focus error.

Today only ClearCodeFields and ShowCodeInFields touch CmdSaveBank and CmdDeleteBank, each alongside that page's boxes. Nothing resyncs the two buttons when the window opens on a page. So after New and Done on the Account page, opening Customers leaves them enabled over a disabled TextCustCode. Pressing Update there then tries to move the focus into a disabled box. That setFocus raises error 5 (invalid procedure call). The validation should instead report "Customer Code Required" and leave the focus where it is.

I'll put the enable logic in two helpers. enablePage sets the page's boxes and the two buttons together, and enableUpdateAndDelete sets just the buttons. A new Form_Activate takes the visible page and enables the buttons according to whether its code box is enabled. Tying the buttons to the code box, rather than resetting them per frame, keeps the Account page's enabled state when it is reopened after New. The refusal path also needs a focus move that can fail quietly. focusIfReachable should leave the focus put when the target is unreachable, and the refusal code that calls it still needs a look.

The test pins down four things:
- Customers opens with Save and Delete disabled.
- Account reopens with both enabled.
- On Customers, Enter with the list focused throws nothing.
- A direct CmdSaveBank.Click throws nothing, keeps ListCustCodes active and yields exactly the one message "Customer Code Required".